Extracting an archive with an empty folder name writes the member files and the CSVs into the filesystem root, not the current folder. The path is built by putting the separator straight after the folder name, so "" becomes "/REPARTI.CSV". An empty folder should mean the current folder. A trailing separator should not be doubled, and the root itself should still work.

A second problem: in a folder that takes no new files but lets its existing ones be overwritten, a failed extraction can leave new members mixed with the earlier extraction's. It should fail and leave the earlier extraction untouched.

Today `member_path` reserves space and appends the dirname, then `sys::kPathSep`, then the name. An empty dirname therefore yields a separator followed by the name, which is an absolute path at the root. Extraction, cleaning and the conversions all build their paths through `member_path`. So a caller passing "" to `ecr_dati_extract` sends every member and CSV to the root, and the cleaning step tries to remove files there too. I want `member_path` to delegate to `path_in_dir`, so the rule lives in one place. The rule is: an empty folder becomes "." plus the separator, a dirname that already ends in the separator is not given a second one, and a lone separator stays the root.

The test for `member_path` should pin down four cases: "" gives "./REPARTI.CSV", "out" and "out/" both give "out/REPARTI.CSV", and "/" gives "/REPARTI.CSV". I build the separator from `sys::kPathSep` so the same table holds on Windows. That means the test includes the platform traits header.

The end-to-end case needs care, because a regression would make the test itself write into the root. I will first assert that `member_path("", "PLU.BIN")` starts with "." and the separator. The ASSERT stops the test before any extraction happens. Then I switch into the extraction folder with a small RAII guard that restores the previous current directory on destruction, and call `ecr_dati_extract(archive, "")`. Every member should match its pattern, and REPARTI.CSV, PLU.CSV and CLIENTI.CSV should exist. In the same area I will pin down that a null folder or a null archive name returns `ECR_ERR_PARAMETRI`. That keeps an empty string and a null pointer clearly distinct.

The second problem is partial overwrites. `ecr_dati_clean_dir` returns void today, so a caller cannot tell that the old members are still there. Removal fails in a folder without write permission, yet the files in it may still be writable. Extraction would then overwrite some members and fail on the first new file it has to create. I plan for cleaning to report whether any of its names is left, by checking `symlink_status` after a failed remove, and to return false in that case. Extraction should probably stop when cleaning fails, before writing anything. Making it stop on anything left behind is simpler and stricter than tracking which members were written so they can be rolled back.

Testing that needs a POSIX-only case. I write "old NAME" into every member and make the files writable but not executable. I make the directory read and execute only; it has no earlier REPARTI.CSV and cannot take new files. Root ignores permission bits, so the extraction runs in a death-test child under `EXPECT_EXIT`. When the effective uid is 0, the child first drops to the conventional nobody id, 65534, and returns distinct exit codes: 2 if the drop fails, 3 if the extraction succeeds, 4 if any old member changed. It prints the name of each member that was overwritten so a failure is easy to read. After the child, the parent restores owner permissions on the folder so the fixture can remove it.

Other files need matching changes: the header comment and signature of `ecr_dati_clean_dir`, and a paths test for `path_in_dir` covering nested folders too. Callers that ignored the void result need a look to decide whether they should now act on the returned bool.